Title fields don't keep what was typed. A very long title comes back after a restart cut to 1023 characters. A pasted line break is drawn with the two lines joined, yet comes back later as a blank. Each title field should hold exactly what the page draws and what the next start restores, however long it is.

Today the title edits (HeadText1, HeadText2) disagree with what gets stored. When a title is read back, the read is probably done into a fixed-size buffer, so anything past 1023 characters is dropped. A pasted line break stays in the field and the page draws the lines joined, but the file stores that break as a blank, so what comes back is not what was shown. I want the read to take the stored value whatever its length, not a bigger fixed buffer, which would only move the limit. I also want the field to replace each break with a blank as the text is entered, so the field, the drawing and the file all agree. I still need to check how CRLF and lone LF are each turned into blanks.

The test should mix multibyte characters with ASCII at a length well beyond any buffer. It should paste "\r\n" and a trailing "\n", check that the field shows blanks straight away, then restart and compare both fields to exactly what they held before.